The remote log record formatter and the local time text helper each split a time point into local calendar fields and milliseconds with their own copy of the same code. That duplication should go, so the two outputs stay consistent and any later fix lands in one place.

Right now FormatRemoteLogRecord turns `when` into a time_t, runs localtime_r, takes milliseconds as the epoch count modulo 1000, and formats a compact timestamp from those fields. LocalTimeText does nearly the same on system_clock::now(), printing seconds and, when asked, milliseconds. Two copies of this conversion can drift apart. For example, one might change how it handles the year offset or the month base, and the other would not. I'll factor the conversion into ToLocalTime(time_point), which returns a LocalTime holding year (already +1900), month (already +1), day, hour, minute, second and millisecond. Both callers will use it. The remote formatter then needs to include the time_text header. I'm keeping the per-caller snprintf formats as they are, because the two layouts differ and a shared string formatter would just need another parameter.

The output should be byte-identical. I'll take the fields from a single call, as now, so seconds and milliseconds come from the same instant. A test should pin down a fixed time point with non-zero milliseconds and check that the remote timestamp is the fourteen date-time digits plus three millisecond digits, with zero-padding intact. It should also compare LocalTimeText's layout with and without milliseconds.